Script mode's save-picture command can write the plot only as a picture: .png, .svg, .pdf or .eps. Any other extension makes the script fail to parse. Scripts that check or post-process results need the plot's underlying data, which the window can now export as JSON. save-picture should accept a path ending in .json and write the plot's data there instead of a picture. The error message and the documentation should list .json among the accepted extensions.

At present parseScript rejects a save-picture path whenever graphics::formatFromPath returns nullopt, with the message "(use .png, .svg, .pdf or .eps)". runScript then calls graphics::savePicture, dereferencing that format. PictureFormat has no JSON member, and the JSON is data about the plot rather than a rendering of it, so I don't want to add JSON to the enum. I'll add a small isJsonPath helper that compares the lowercased extension with ".json". The parser accepts a path if it has a picture format or is JSON, and the message gains ".json". In runScript the JSON branch must come first, because dereferencing formatFromPath for a .json path would be invalid.

For the write itself I'll use writeFileAtomically from platform/matrix/files with graphics::plotDataJson(window.figure()). That is the same writer savePicture uses, so the file is written completely or not at all, and it probably matches what QtWindow::exportPlotData produces. This needs two new includes. The existing try/catch around each step should already report write failures as a script error, though that is worth confirming. Because the extension check is case-insensitive, "DATA.JSON" counts as JSON. The header comment describing the script language also needs the new extension. Tests should check that a script saving to a .json path produces exactly plotDataJson's output, that an upper-case extension is accepted, and that an unknown extension still fails with the updated message.